When a save hits a record that another workstation changed after the user opened it, the question offers only "overwrite their changes with yours?", yes or no. Saying no leaves the user looking at a stale form with no easy way to see what the other workstation wrote. The question should offer three answers. The first overwrites with the user's own values. The second discards the user's edits and shows the record as it is stored now. The third goes back to the form unsaved. The merge question for conflicting fields should offer the same choices, so users can adopt the other side's version instead of only refusing to save.

Today `puo_salvare` returns a bool built from `interazione.chiedi`. A yes calls `prendi(*ora)`, so the overwrite compares against the row the question saw. A no just stops. `unisci` returns `std::optional<Row>`: the merged row, or nothing when the user refuses the overwrite of fields both sides changed. Neither result can carry a third outcome, "show me theirs". A no means either "cancel" or "I'd rather reload", and the caller can't tell which. The bool and the optional are the cause; more prompt text won't fix them.

I'll add an enum `SceltaUnione { sovrascrivi, ricarica, annulla }` whose order matches a constant `SCELTE_MODIFICATO_ALTROVE`. The answer is then the button index, cast directly, and tests can drive it by index through `scelte`. The last button keeps the form as it is. That way the safe default, which Enter and Esc should land on in the Qt dialog, is "Annulla". `puo_salvare` returns the enum and calls `prendi` only for `sovrascrivi`. `unisci` returns a struct `Unione` with the choice and a `Row`. For `sovrascrivi` the row is what to write. For `ricarica` it is what the form should now show: the user's values, but with the other workstation's value in every field the other side changed, and nothing written. I considered `std::variant`, but one struct with a shared `valori` is simpler for callers. The no-table and unchanged-row paths return `sovrascrivi` with the values as given.

This needs a new `scegli_tra` on `Interazione` that takes a list of button labels and returns an index. Probably the fake interaction in tests grows a `scelte` queue alongside `risposte`. Every caller of `puo_salvare` and `unisci` has to switch on the result. On `ricarica`, the quote editor should reopen as a new view from the stored record with no pending changes. The question text itself should spell out what each button does. Decimal values in the question should also read with a comma, as the user types them.

Tests should run the changed-elsewhere case once per label. `ricarica` must write nothing, the editor must be replaced by a new view showing the stored values with `ha_modifiche()` false, and no errors or warnings may be raised. `sovrascrivi` and `annulla` should keep their existing yes/no behaviour. For the Qt side, the dialog should have three buttons and plain text. Return and Escape should both give the last index, and clicking "Ricarica" should give 1.